Working out the platform of a simulated board means parsing the CPU text and scanning the PCI list every time. The models ask for the platform on nearly every request, so this is wasted work. The platform should be worked out once and reused. It must still be worked out again whenever the CPU text or the PCI list changes.

Right now platform_of runs the probes on every call. It pulls fields out of board.cpuinfo with field_of and matches them against names such as "R3600" and "Z520". For an R3600 it also walks board.pci looking for the "e159" device. The result depends only on those two fields, so I can store it on the Board together with copies of the text it came from.

I move the probing into a probe_platform helper inside the anonymous namespace. platform_of then checks a mutable memo on Board and probes again only when the memo is empty or either input differs. Using 0 as "not worked out" is fine because the probes only ever return 1 to 5 or 100.

A flag that the caller clears would be easy to forget. Comparing the stored copies stays correct even when tests change cpuinfo or pci directly. The memo is mutable because platform_of takes a const Board, which means two threads calling it on one Board would race on the memo. Whether any caller does that still needs a look. Copying a Board also copies its memo, which is harmless since the copy holds the same text.

Tests should pin a few things down. Repeated calls must return the same value. Changing cpuinfo, or adding or removing "e159" from pci, must change the result, for example from 3 to 5. A board that matches no probe must give 100 on every call.